On a computer turn the nearest-world searches run many times from the same world. Each search prices every candidate in ascending world order, and the cut-off row only drops as near worlds are found. Most candidates are therefore priced at length before the nearest ones come up. I want these searches to get to their answer sooner. Nothing they produce may change: the same list for any number of rows weighed, the same order among worlds with equal travel times, and the same solver answer left in TravelYears and TravelAngle, including when that answer is settled later.

Today the shared Search frame walks the candidates in ascending world order. Each candidate is priced only below the current cut-off row's time, and a candidate the truce refuses is not priced at all. The solver's answer for the last candidate ends up in TravelYears and TravelAngle. If the bounded pricing did not produce that answer in full, it is priced in full, or it is left for later through a LastAnswer, and TravelYears holds the kWaitingYears NaN meanwhile. The row is given by the `rows` parameter, so the existing comment's talk of "the sixth row" is already too narrow.

The waste comes from the order. Early in a search the row is still high, so the first candidates in index order get priced nearly in full, even though most of them will never make the list. A computer turn searches from the same world again and again, and the worlds listed last time are mostly still the nearest. If Search prices the worlds the last search of that kind listed first, the row drops at once and everything else is priced only briefly. The frame already receives a lastListed callback, so that is where the hint comes from. I could instead reuse the old list's times as a starting bound, but worlds move between calls, so those times are probably stale. Pricing the listed worlds afresh costs little and keeps the result exact.

The hard part is keeping the output identical to pricing in world order. Ties matter most. Under world order the lower-indexed world goes first, so once the row is set by a world of higher index, a candidate below it in index has to be priced up to that time inclusive, not strictly below. The left-behind answer must still belong to the last candidate in world order, not to whichever world was priced last. Anything that writes TravelYears between the search and the settle, as an order's launch does, has to win. A later search that finds no candidate must not disturb an answer still waiting.

I'll also rewrite the frame's comment. It should describe the `rows`-th row, the listed-first pricing, the inclusive bound for lower indices, and the deferred answer.

The test needs to pin down all of this across a run of searches, not single calls. Each world is searched twice over, so every search follows an earlier one from the same world and the listed-first path is actually taken. All three kinds are covered (NearestFrom with a random row count, PNearestFrom with its targets, NearestTo). Each result is compared against PlainList on a copy of the state, but only over the rows actually weighed, since rows beyond that may differ. To force ties, some worlds copy another world's radius, angle and angular speed, and the test counts equal adjacent times so that ties are known to have been exercised. Some rounds set a truce and some fleets are in flight. The settled TravelYears and TravelAngle are compared bit for bit, because the waiting value is a NaN and float equality would not catch it. About a quarter of the time a launch-like write is made first, and then that write must be what survives. The test asserts floors on compared cases, ties and writes so it cannot pass vacuously.

Finally, I'll add a separate case for a search that has no candidate at all: seat 1 owns nothing and NearestTo runs while an earlier answer is still pending. Settling afterwards must still give what the plain pricing gave.